When the run copies pages into the wrd_24 folder, its folder probe answers yes for any name that holds "wrd_24". A file, or a link to a folder elsewhere, passes the probe. The run should take the wrd_24 path only when wrd_24 is a real folder in the work folder. Otherwise its cleanup could act on the wrong thing.

Today copy_to_wrd_24_folder decides on the result of probe_folder_short alone. That check lists "dir /b *." into dir_01.txt and looks for "wrd_24" there. As the existing behaviour shows, a hit only says that some listed name holds "wrd_24". It does not say that wrd_24 itself exists as a folder. When that branch runs, it writes a listing into wrd_24\f_01.txt and then deletes wrd_24\*.txt. If wrd_24 is a symbolic link, that delete reaches into whatever the link points at. I add a second condition that run.file("wrd_24") passes is_real_folder.

I use is_real_folder and not is_folder on purpose. is_folder follows links through stat, while is_real_folder uses lstat, so a link to a folder is rejected. I keep the probe in place and add to it, so the listing side effect stays as it is. When either check fails, the existing else branch runs. I still need to read that branch to be sure it copes with a stray file or a link named wrd_24. Tests should cover four cases: a real folder takes the cleanup path, and a regular file, a link to a folder and a name that merely contains "wrd_24" all fall through to else.